Code that packs and unpacks little-endian UTF-16 bytes is hand-written again and again across the clipboard, registry and code-page modules. The copies differ slightly in bounds and NUL handling. They should all share one tested definition of the conversion, so that fixes and behaviour stay consistent.

In this file, buildDropFiles writes the joined wide names by pushing the low byte and then the high byte of each char16_t. readDropFiles sizes a u16string to n / 2 and assembles each unit from p[2*i] | p[2*i+1] << 8. The same loops appear in the clipboard text helpers, the registry A-function shims and the iconv paths. Some of those stop at the first NUL and some do not. I'm putting the conversions into the code-page layer: a plain decode, a decode that stops at NUL, an append, and a to-vector form. That way each caller states which behaviour it wants. Just tidying each local loop would keep the copies apart.

DROPFILES needs the plain decode, not the NUL-stopping one. The name list is double-NUL separated, so truncating at the first NUL would keep only the first path. An odd trailing byte is still dropped, as before. appendUtf16Le appends onto the header vector, so the 20-byte header written by putU32 stays in place. Tests should round-trip several names in wide mode, including a non-ASCII one. They should check an odd byte count and confirm that every name survives the embedded NULs.